The panel tests reach straight into FrontPanel's public members: the keyPad array, pwrButton, the lifecycle object, displayValue(). That ties every test to the window's internals. FrontPanel is being split into a model and a view, with the feature units moving to their own folder and settings and toolkit code moving out of panel/ and bands/. Once that happens, the tests will no longer compile and will not say what they are checking.

The test fixture should find the window's controls the way a UI test would, by their names on the designed form. It should start the panel and read the display through the panel's public interface. When a control is missing, the test should report which name it could not find.

The fixture header currently builds a FrontPanel and drives it through its public fields. It calls panel->lifecycle->startUp(). It gets key(index) from p().keyPad. switchOn() clicks p().pwrButton, and display() calls p().displayValue(). This only works because FrontPanel exposes its shared state, services and every control pointer as public members. The window is becoming the view over a PanelModel. It inherits PanelWindow and StartupHost privately and no longer exposes those members, so the fixture's reach-in code has nothing to reach.

I could keep a few public accessors on FrontPanel just for the tests, but that puts the coupling back in place. The form already names its controls through objectName: "PwrButton", "KeyPad0", "StepBox", "mnuViewOffset", and the text areas now get their names from a design table. So I'll add a small control<T>(name) helper that calls findChild on the window. When the lookup fails it records ADD_FAILURE with the missing name, so a wrong name shows up as a clear message rather than a crash with no context. Named helpers sit on top of it, one per button, latch key, text area and the two line edits. key(i) looks up "KeyPad%1", and commaBox(i) looks up "CommaBox%1". keypadKeys() collects all 14 keys for tests that walk the pad.

The display control is found as "Glintar1". Its blink state is read from a "blinkEnabled" property rather than through a typed pointer, so the test doesn't need the display class's header. Menus and actions are found the same way by name. The dwell, sweep step and sweep rate menus come from MenuChoice tables, so choice(table, value) looks up the item name for a value. It fails loudly if no entry matches, because a silent null would just hide the mistake. RangeApp has no form name, so I find it by type.

Some tests depend on the hover state of a key. hover(index) sends a QEnterEvent to the key at a point just inside it, to mimic the pointer coming to rest before a click. I need to make sure the local and global positions agree, so I pass mapToGlobal of that point.

The rest is mechanical. start() now calls panel->startUp() directly. display() reads p().model().displayValue(). The includes follow the file moves. SettingsStore moves to settings/ and PushKey to toolkit/. KeypadUnit, PowerUnit and SweepUnit move to panel/units/. MenuChoices and RangeApp are new includes. DisplayControl, DisplayRegister and StartupShutdown drop out, because the fixture no longer names them. I also add the Qt headers for the widget types the lookups return. The tests that used the old members, like p().keyPad, p().standByBox or p().glintar1, will need to switch to these helpers, and I should check each test file.

One edge case is duplicate object names. findChild returns the first match, so the form's names need to stay unique, especially the menu item names the choice tables refer to. It's worth checking that the MenuChoice item strings match the QAction names the menu builders set. A test should pin down that each named control resolves, that the keypad finds all 14 keys, and that the behaviour already tested, such as port writes after switchOn and the display value, comes out the same through the new paths.